Decompressing flate streams does needless work on every input chunk. The read buffer is resized and zero-filled each time, even though the source overwrites it right away. It then gets shrunk to the bytes actually read. On large or many compressed streams this adds overhead to a hot path. Decoding should avoid it while producing byte-for-byte the same output and errors.

Today the `flateReader` read loop reuses `in_` as its input buffer. Each time `z_` has nothing pending, it resizes `in_` to 16384, which zero-fills it. It then has `src_->Read` fill it, resizes it down to `k`, and passes it to `z_.feed`. The zero-fill is pure waste because only the first `k` bytes are ever used. The same member also holds the header that was read before the reader was made, so one string is doing two jobs. I'll leave `in_` to the header alone. For the chunks I'll allocate one `char[]` lazily with `make_unique_for_overwrite`, so it is never cleared, and feed a `string_view` of exactly `k` bytes. Keeping a `std::string` with `reserve` would still need a resize before `Read` could write into it, so it doesn't avoid the fill.

Two details matter. First, I clamp `k` to the buffer size with `std::min`, so a source that reports more than it was asked for cannot push the view past the allocation. Second, `feed` must still copy or consume the bytes before the next `Read` overwrites them. The old code had the same constraint, but I should confirm that `Inflater::feed` takes a `string_view`. The end-of-file and error handling stays as it is. Tests should cover a stream longer than one chunk, a source that returns short reads, and a source that ends with an error mid-stream, each checked against the expected decompressed bytes.